Exporting a card to video today gives only MP4 or WebM. Both come out opaque, and every frame is sent to the encoder even when it only repeats the one before. Users want a transparent card to drop over other footage in an editor, with its alpha kept in WebM or in a ProRes 4444 MOV, and looping, silent animations as GIF or WebP. The export should also stop spending time on frames that do not change, since much of a card is held still. Formats that carry sound should keep it, and the animations need none.

Right now the encoder header knows two formats, Mp4 and WebM, and both are 4:2:0 with sound. writeFrame takes a single QImage with no position, so every frame of the grid has to be written and piped to ffmpeg. Frames are turned into 4:2:0 in-process through Yuv420Frames. Nothing in the settings says whether alpha is wanted, and nothing says how often an animation should repeat.

I'll add Mov, Gif and WebP to VideoFormat. Beside the enum go two free functions, hasSound and keepsAlpha, so the export side can decide without switching on formats itself. It will skip the mixer entirely for the silent animations. EncoderSettings gains an alpha flag and a loops count, with 0 meaning forever. writeFrame takes a grid index and its contract becomes "shown until the next one". That lets the caller skip repeated frames. It fits the timestamped formats through a passthrough frame mode. For MOV, which editors want with every grid frame present, an fps filter fills the repeats inside ffmpeg from the one frame I sent. I prefer this to re-sending duplicates over the pipe, because they cost conversion and pipe bandwidth for nothing.

The in-process 4:2:0 path only fits MP4 and opaque WebM. Everything else will get RGBA, and ffmpeg converts it to the format's own pixels, with BT.709 tags and a scale to studio range so blacks stay true. Repeated frames matter here too. I'll keep the last converted RGBA payload in alphaBytes_, keyed by alphaOf_ (probably the image's cacheKey), so payloadOf reuses it instead of reconverting. Edge cases: alpha requested for Mp4 has to be ignored, which is what keepsAlpha is for. Indexes must strictly grow. The first frame must come at index 0 or the start would be empty.

Tests should pin down hasSound and keepsAlpha for each format. They should check that a sparse index sequence yields the right duration and frame count, that a MOV has every frame of the grid, and that a transparent WebM actually keeps yuva420p. They should also check that GIF and WebP honour the loop count.